The font-size setting (iFontSizeVar under [set] in dat/set.ini) should make the main window easier to read. Edits, combo boxes and buttons should grow with the chosen step, and buttons should get wider so their captions still fit. The chart pictures, the report text and fixed-layout dialogs such as Settings must keep their designed sizes. Separately, the "吉凶定局" text button should open the verdict text for the mountain picked in the sitting-mountain combo, and say "请选择坐山！" when the entry picked is not a sitting mountain. Both behaviours need tests that pin them down.

The main-window tests already have the pieces I need: `open()` builds the window from the temp data folder, `find<>` looks up children by object name, `WithModalDialog` runs a modal and lets me inspect it, and `prompts`/`lastText()` catch message boxes. Nothing yet checks how the window responds to the font step in set.ini, or what the text button opens. I need both checked before I trust the wiring in the other files.

For the font step, I expect the delta to be read at startup into the shared `AppUiFont` object. It should then be applied to the input controls. With a step of 3, `EdtName` and `CboZuoShan` should go from 9 to 12 points. `BtnPai` should get a minimum width above its normal 96 so the larger caption is not clipped. There are three things I must not enlarge. `Img1` and `ImgBk` are drawn at a fixed 500×580, and scaling them would break the chart geometry. `RedtQuorin` holds the formatted report at 10 points. The Settings dialog has a hand-placed layout that should stay at 10.5 points. The simplest approach would be to set a larger application-wide font. I reject it because every dialog and the report would inherit it. The delta has to be applied to chosen widgets, and fixed dialogs need their own font set explicitly. I also reopen the window with the step at 0 and check that the edit is back to 9 and the button back to exactly 96. That proves the baseline is unchanged and that nothing from the first run sticks, such as a leftover static value in `AppUiFont`.

For the verdict text, the button should turn the sitting-mountain combo entry into one of the 24 mountains and open the text dialog for that mountain. The combo has four entries per mountain, and some of them are separators rather than real sittings. Index 4·9+2 is 辰山兼巽, whose mountain is 辰, at position 9 when counting from 壬. So the dialog should show exactly the text for mountain 9. I expose that text through a static `TFrmText::MountainText(int)`. That lets the test compare against the same source instead of copying resource strings. I also check that the text starts with the two header strings, `LoadStr(1190)` and `LoadStr(1191)`, so the header is not lost. The dialog title should read "二十四山年月日时吉凶定局", and the text lives in a `QPlainTextEdit` named `Memo1`.

The edge case is a combo entry that is not a sitting mountain. Index 7 is one. The handler must not open the dialog or index out of range. It should show "请选择坐山！" instead. I call `SbtoTextClick()` directly after setting `prompts` to reply Ok, and then check `lastText()`.

The production side needs `AppUiFont` to load and apply the step, and the main form to widen its buttons. The Settings form needs a pinned font. The text form needs the mountain lookup, probably through the item-to-degree mapping in `ChartInputs`, so I include their headers here. `TFrmSet.h` and `TFrmText.h` also still need a look, to confirm that the dialog types and the static helper are public and can be reached from the test.